The windows that do work off the UI thread (the merge window's list readings and conversion, the backtest bar's draw check, the backtest window's reading and run, the main window's generation) each do it their own way. Some use raw threads with generation counters and a destructor that joins, others use future watchers with version numbers. Staleness, failure reporting and shutdown are handled differently in each place, which is easy to get wrong. One consistent way to run a job, drop an outdated result and report a failure is wanted across all of them.

Today the merge window gives each list box its own std::jthread reader and a uint64_t generation. Any edit, and readNow, bumps the generation, and applyReading throws away a reading whose generation no longer matches. Before a new reader starts, readInBackground joins the previous one. The conversion has its own jthread with a converting_ flag, and the destructor joins every thread because the workers post queued calls back to the window. The backtest widgets get the same effect with QFutureWatcher plus version counters and per-class Outcome structs that carry an optional value and a failure string.

I'll move all of this onto a shared helper from ui/background_task.h: a BackgroundTask<T> owned by the widget, built with a completion callback that takes an Outcome<T>. It has start, drop and running. This is better than copying the generation pattern into every class. Staleness goes into drop(), which boxChanged and readNow call before the text moves on. Waiting at teardown becomes the task's job, so the hand-written destructor goes away. Each ListBox holds its reader through a unique_ptr created in buildListArea, because the callback has to capture the box pointer. A failed reading now shows a warning instead of being impossible to report. conversionSwitched asks conversion_.running() instead of converting_, and the conversion result goes to a new finishConversion.

Tests should pin down three things. An edit made while a reading is in flight must never let the old reading overwrite the count. readNow must win over a background reading started before it. Closing the window mid-conversion must not call into a destroyed window. The other windows still need a look to check that their progress reporting and stop flags carry over.